On generation‑11 controllers, a lambda emulation setting changed by the fitter is lost when a cell of the RPM correction map is written afterwards. The map's own whole‑map write sends back the first row that came with the image, which overwrites the new settings. Once the emulation settings are known, that write should carry them the same way the settings write already does.

The request table lists the generation‑2 requests that are filed by command, but it has no entry for the RPM correction map's own write, 0xF0 0x3E. Without that entry the v11 controller can't find the packet by request, so only the settings write gets its first row re‑pointed at the lambda emulation settings. The map write still sends the map's own bytes in that row, and those are probably the image's 0x70 .. 0x89 from the test setup. I'll add the request next to the other generation‑2 ones and file it under generation 2 in Filed. Then the controller's layout routine, renamed to cover both writes, can handle two packets through a shared helper that takes a first‑row offset. For the map write that offset is the request's size, because the packet is the request bytes followed by the whole map.

The test should change setting 2403 to -3 (raw 125) and then edit a cell in the second row of the map. It should check that the first row of the last map write equals the settings already written, and that the controller still holds them.